The evaluator's hot paths, such as tagging, instantiation, value checks and free-variable masks, go through term-level queries that take a NodeRef. Callers that hold only a raw Node*, or a child pointer they have borrowed, have to wrap it or make new references, and node_free_mask is an out-of-line call. Callers should be able to run these queries directly on a borrowed node, without reference-count traffic and without extra call overhead on the common paths.

Today term_compute_tag, term_arity, term_is_value and term_head_in_fixed_set all take a NodeRef. So the machine and instantiate either wrap borrowed pointers with noderef_wrap or go through node_left/node_right, which probably produce owned references. node_free_mask lives in the tagging source file and is not inline, although instantiate calls it on every visited node. I will declare borrowed-node versions in the header: node_compute_tag_untagged, node_tagged_arity, node_is_value and node_head_in_fixed_set. node_compute_tag becomes an inline wrapper that returns at once when the tag is already nonzero, so the common tagged case costs no call. I am not changing the term_* functions' signatures, because other callers may still want them.

I move node_free_mask into the header as an inline function. It uses leaf_bytes(n)[0], a plain digit range check and node_tag(n) == TAG_DATA, because leaf_first, byte_is_digit and is_data are probably local to the source file. The result has to stay identical: 0 for digit, '[', 0x0A and '`' leaves and for data pairs, and aux otherwise. Callers in the machine and in instantiate switch to the node_* forms, using pair_left/pair_right. Tests should check that tags, value checks and free masks agree with the term_* results, including for line-mark leaves, whose tag stays 0.